Adding and subtracting two packed numbers is a hot path, yet every `+` and `-` goes through the general binary-operation dispatch and then the general result-store path. That costs time on each call, even though the result is always a brand-new number. I want `+` and `-` to be noticeably cheaper. Results must stay exactly as they are today: the chosen length and scale, rounding of the left operand, overflow errors, and validation.

Today `DoBinaryOp` picks the result's precision inline. It takes the operand with the larger `GetIntLen()`, then the larger scale on a tie, and `num1` on a full tie. For add and subtract it rounds the left operand's packed bytes with `RoundPackedToScale` when that operand has more decimals than the result. It then calls `StoreSum`, which ends in the generic store. The generic store has to handle any target number. Here, though, the target is always a fresh `clsNumDbFld` still holding the shared empty null block, so most of that generality is wasted. On top of that, `operator+` and `operator-` pay for the switch on `nOp`.

I'll move the precision choice into a private two-operand constructor, and the rounding plus store into one member function. `DoBinaryOp` and the operators then share exactly one definition and cannot drift apart. The operators become out-of-line friends that call these directly, and the int overload simply forwards to them. Inside the store I take a direct route only in one case: both operands are longer than one byte (probably meaning neither is zero or null), and `num2`'s decimals fit the scale, judged either by its declared scale or by the decimals actually stored. In that case I sum into a stack buffer, throw `kErrOverflow` when the integer digits exceed `GetIntLen()`, adopt a new block built by the same helper `WritePacked` will use, and call `clsNumDbFld::CheckValid` non-virtually. Everything else falls back to `StoreSum`.

Tests should compare results against the old path across these cases:
- mixed and tied precisions;
- left-operand rounding;
- `num2` with a wider declared scale but few stored decimals;
- zero and null operands;
- overflow on both add and subtract.